When this tool strips hidden colour from a PNG in place, the write-back should be tied to the very file it examined and checked. It should not save to the path again while passing along a separately remembered identity. The shared save helper should also stop carrying an argument that exists only for this case.

Today `examine` calls `image.read(path, png, true)`. The trailing flag probably asks `Image` to record the file's identity in `image.source`. `main` then calls `saveOrReport(image, tool, path, &image.source)`, which reopens by path and compares against that identity. So the knowledge of "which file we read" is split between a boolean at read time, a public field, and an optional pointer threaded through the generic `saveOrReport`. Every other caller just takes the nullptr default. That is fragile: a caller can forget the flag or pass the wrong identity.

I'd rather have `Image` own this, through a `rewrite()` that writes back to whatever `read` opened. Then `read` drops the flag, and `saveOrReport` and its declaration lose the `expected` parameter. Errors still go through `reportUnless`, so messages keep the same shape. The check-only printing and the `bad_alloc` recovery stay as they are. I still need to check `Image` for any other user of `source`. Tests should pin down that a normal run rewrites the file in place. They should also confirm that a file replaced between the check and the write is reported as a failure and not overwritten.